Double clicks never reach the program. When the queued mouse input is two quick presses of the same button on the same spot, the window gets two ordinary button-down messages and no double-click message. Controls and dialogs that react to double clicks, such as list items, title bars or edit word selection, do nothing. The queue should turn the second press into a double click the way the system does: by the input's own time stamps, within the double-click time and distance. In the client area this should happen only for window classes that ask for double clicks. A peek at the queue should report the same message a take would, without disturbing the next detection.

Today, when mouse input leaves the queue, PassesRetrieval calls RetargetToCapture. That function only redirects input to the capture window. With a capture set, anything other than the wheel is sent to the capture window as client input, with the point converted and the key state rebuilt. Non-client messages are shifted to their client counterparts. Nothing ever produces a WM_LBUTTONDBLCLK or WM_NCLBUTTONDBLCLK, so every second press arrives as a plain down. Peeking is also naive: Take matches the filter against the raw queued message and returns it unchanged when not removing. Even the capture retargeting is not reflected in a peek.

The routing belongs in a single place that both take and peek go through. I am folding capture retargeting and double-click promotion into RouteMouseInput, which takes a flag saying whether this is a real take. Capture has to come first, because the double-click test compares against the window and message the program will actually receive. A quick click under capture must count on the capture window. Then I classify presses: client presses use WM_LBUTTONDOWN as the base and non-client presses use WM_NCLBUTTONDOWN. A press is any message within the base plus 8 whose offset is a multiple of 3, which covers the left, right and middle downs. The double-click message is then the press plus 2.

The test for a second click needs several things. It must be the same window and the same message as the last press, and the last press must not itself have been a double. The gap in InputTime must be at most GetDoubleClickTime(). Each axis must be within half of SM_CXDOUBLECLK or SM_CYDOUBLECLK. I use InputTime rather than the time of retrieval, so a program that is slow to handle the first click still gets the double. For client messages the window class must carry CS_DBLCLKS; non-client presses double regardless. The state lives in TLayerState as LastClickWindow, LastClickMessage, LastClickTime, LastClickPos and LastClickWasDouble, which I need to add to the state struct and initialise. Recording LastClickWasDouble is what keeps a triple click from becoming two doubles. Only a take updates that state, so a peek cannot consume the first click.

For peeking I add AsTaken. It copies the queued message, routes the copy without recording, and returns the result. Non-input and non-mouse messages pass through as they are. Take uses it both for matching the hwnd and range filter and for the message it returns from a peek. That way a filter asking for WM_LBUTTONDBLCLK finds the promoted press, and a peek filtered on the capture window finds retargeted input. The cost is running the routing on every queue element during a search. It is cheap, though Record and GetSystemMetrics lookups happen per element; that seems acceptable.

One edge I am now guarding: mouse input whose hwnd is null, because it landed off the program's windows and no capture takes it, is dropped in PassesRetrieval before the hooks see it. A null window would otherwise feed the hooks and the activation logic. Also, the click state is still recorded for such a press before the drop. That is probably harmless, since a null window never matches a later real one.

Tests should check several cases. Two presses within the time and distance on a CS_DBLCLKS window yield a down, then a double-click. The same presses on a window without the style yield two downs, while on the non-client area they still double. A third quick press is a plain down again. A press beyond the time, beyond the distance, on another window, or with another button is not doubled. Time is judged by input stamps even if retrieval is delayed. Peeking the second press shows the double-click and leaves the following take unchanged. A quick click under capture arrives at the capture window, doubled there if its class allows.